When another copy deletes the portfolio on screen while a change is being typed, "&Aggiorna" should store nothing. It should say plainly that the portfolio is no longer in the archive and move the window to the record that followed it. Today the code has its own check for this case, with a message unlike the one the other record windows give.

Today StorePortfolioCard runs the update, checks numRowsAffected() itself, and returns a fixed failure, "Il Portafoglio non è più in archivio.". The caller can only show that text as it is. It cannot tell this failure apart from an engine error, so it cannot react by rereading and showing the next portfolio. Securities and trading notes are moving to a shared RunRecordUpdate that returns RecordGoneFailure. IsRecordGone can recognise that failure, and RecordCursor's new dropGone can handle it. So when rn is set I bind it and return RunRecordUpdate(q) paired with *rn. The insert path stays as it was and returns lastInsertId.

The form probably needs to check IsRecordGone and call dropGone with RecordGoneText naming the portfolio; that still needs a look. A test should delete RN 2 from another copy mid-edit. It should expect the "il Portafoglio \"Alfa\" non è più nell'archivio" message, the window showing "Zeta" as "Record: 1 di 1", and no row holding the typed gestore.